The editor handles the game's files badly on a case-sensitive system. A path like "DATA\MainData.VL1" does not find "Data/maindata.vl1". Paths with ".." can lead out of the game folder. If the game folder's own path contains a backslash, it gets split into separate folders. Entries whose names the game's platform could never hold are still offered.

I want names found the way the game's platform finds them, with letter case ignored. Everything should stay inside the game folder. When a name is ambiguous, the editor should refuse and name the clashing entries. Messages should show paths the way a file manager shows them.

Today the header promises that nativePath is the only thing that turns a path text into a real path, and it does so by making every backslash a separator. That includes the backslashes in the working folder. A game folder named "Games\Vorlune" on a system where backslash is an ordinary character then becomes two folders, and writes land in the wrong place. Nothing looks up names: the text is used byte for byte, so a path written in one letter case never matches a file saved in another. Nothing keeps ".." or an absolute path inside the game folder either. exists, isFile and the folder listing all inherit these problems.

I will replace nativePath with resolvePath, which returns an IoStatus and fills in the real path. The working folder stays a single opaque prefix. Only the parts after it are split, at "\" and also "/". "." and ".." are followed by name, and the resolution fails with "lies outside the game folder" if it would climb above that prefix. An absolute path elsewhere fails the same way, and so does a text that starts with a backslash instead of the working folder. A relative path text is taken from the game folder.

For each part I look for the exact name first. Only when that is absent do I scan the folder for entries that match with case ignored. Exactly one such match is used. Two or more with no exact match is an error that quotes both names and says they differ only in letter case, because guessing could edit the wrong file. A part that matches nothing is kept as written, since makeFolder, copyFile and writers need to name things that don't exist yet, including whole new sub-folders. I could instead make resolution fail for missing parts, but every create path would then need a second mode, and keeping the part as written gives one rule.

Because resolving can fail, exists, isFile, isFolder and the new isPlainFile all report false when the path can't be resolved. A refused path then never looks present. Messages should not show the case-corrected path, which depends on the disk. Instead they need the real path as the text would form it, and that is what shownPath gives. The wrestler-record warning in Form12 has to switch from nativePath to shownPath, and every other caller of nativePath still needs a look.

Beyond lookup, isPortableName filters out names with "\", "/", <>:"|?* or control characters. The listings drop them, and Form15 skips saved-game titles that fail it. Readers should refuse anything that is not a plain file, such as pipes and device links, so they can't hang. That is why isPlainFile exists. copyFile becomes atomic, so a copy appears whole or not at all. FileStamp, built from stat or fstat, records device, inode, size and modification time. That lets the editor notice when another program has replaced a file it read. I only forward-declare struct stat so the header doesn't pull in system headers.

Tests should pin down several cases:
- case-insensitive hits, including an accented letter that differs in case;
- the exact name winning over a case variant;
- the refusal message for an ambiguous pair;
- ".." chains that stay inside the folder and ones that escape;
- an absolute path outside the folder, and one with a leading backslash;
- mixed "/" and "\" separators;
- missing parts kept as written.

A refused path must also report false from exists. A separate test should run from a game folder whose name contains a backslash and confirm the data file lands inside it and no "Games" folder appears.